The include block at the top of this source file is out of order. "support/HostileNames.h" sits among the "ui/" headers, and "ui/tabs/MRXCustomContactTableViewCell.h" comes before "ui/tabs/HistoryViewController.h". The project headers should be sorted alphabetically by path so the list is easy to scan and diffs stay clean.

The project includes are meant to be in alphabetical order by path, and two of them break that. "support/HostileNames.h" comes after "ui/main/ViewController.h", though "support/" sorts between "services/" and "ui/". In the "ui/tabs/" group, "MRXCustomContactTableViewCell.h" comes before "HistoryViewController.h", though "H" sorts before "M". I will move HostileNames up to sit right after "services/MRXLogManager.h". I will also swap the two tabs headers so HistoryViewController comes first. The system includes such as <QApplication> stay in their separate block after the blank line.

This changes only the order, not the set of headers, so behavior should stay the same. The one risk is a header that quietly depends on something an earlier include declared. Moving HostileNames earlier could expose that. A clean rebuild of this file is the check I need, and no behavioral test is called for.